When no worker holds any weight, evaluating the real function already reports an unknown value instead of a perfect fit. A minimizer run on that function still needs to end with that same unknown-value result, not quietly settle on a false optimum of zero.

The test NoWeightAnywhereIsAMissingValueNotAPerfectFit already checks that a direct evaluation returns ZorAcUnknownValueRc, with no value and an empty gradient in the callback. What it leaves open is the caller that matters in practice: the N-dimensional minimizer. If the minimizer treats the failed evaluation as a soft miss, or keeps a default value of 0 as its best so far, it can report convergence on a fit that was never computed. I probably need to make the minimizer's Run pass the evaluation's return code through, rather than only the direct evaluation path. That way the case is handled where the minimizer reads evaluations, and is not special-cased inside the function.

The test builds a ZorLabMinNdParams with the function queried as IZorLabMinNdFunction, starts at Point(0, 0), caps the run at 5 iterations with accuracy 1e-8, creates the minimizer through ZorLabCreateMinNdMinimizator, and expects Run() to return exactly ZorAcUnknownValueRc. The small iteration cap keeps the test fast. The exact code comparison makes sure the unknown value is not swallowed or turned into some generic failure.